The futures/options position record is listed twice. Its public description names every member once, and the inner wire record names the same members again with their wire keys ("comp", "sett", "stpr" and so on), their converters and their presence rules. The two lists can drift apart. A member might be renamed or reordered in one list, or get a new parser in only one of them, and nothing would catch it. Each shared member's wire key and decoding rule should be stated once, next to its public name. The inner record should then list only the extra raw amounts it carries.

Right now `description(wire::Tag<Position>)` calls `rec::describe<Position>` with plain `member<&R::x>("x")` entries that carry only public names. `wire_record(wire::Tag<PositionInner>)` builds its own `wire::record<W>` from `field_of<W, &W::x, conv>("key", presence)` for every inherited member. After those come the `jocd360`…`joco70` raw fields that belong only to `PositionInner`. So the fifteen shared members appear in two lists, each in its own form. The pairing of public name to wire key, converter and `Presence::Defaulted` sits only in the wire list, and nothing checks that the two lists agree.

My plan is to move the wire details onto the member entries. Each `member` takes an optional wire key after the public name, an optional converter as a template argument, and an optional presence. `wire_record` for `PositionInner` then becomes `rec::wire_table<Position, W>`, which draws the shared fields from `Position`'s description and appends only the raw `field<&W::…>` entries. The close-record and hybrid-position files are being converted to this same `wire_table` pattern, so this file should follow it rather than go its own way. I considered keeping `field_of` and adding some cross-check instead. That would leave the duplication in place, and deriving one list from the other removes the problem altogether.

Every mapping has to carry over exactly. That means `number_to_text` on branch_no, account and expiry_date, and `parse_opt_tenths`, `parse_opt_call_put_strict` and `parse_opt_futopt_order_type`, each with `Presence::Defaulted`, on strike_price, call_put and order_type. It also means `parse_bs_action` on buy_sell. Currency keeps the key "curr500" here. The hybrid-position file uses "curr" for its currency, so these entries must not be copied blindly between files. `order_no` keeps "comm".

Some public members have no wire key: profit_or_loss, market_price, initial_margin, maintenance_margin, clearing_margin and premium. Those values are computed from the raw 360/500/1060/70 amounts, so they must stay public-only, and `wire_table` should probably skip any member without a key. I still need to check that `wire_table` does that, and that it keeps the order of the public description. The old wire list had the same order for the shared keys, so decoding order and error reporting should probably not change. `using wire::Presence` moves up into `description`, and `field_of` is no longer used here.

Beyond this file, `rec::member` must accept the extra key, converter and presence arguments, and `rec::wire_table<Base, Inner>` has to exist. Both probably live in the shared record header that the sibling files also rely on. I'll check that `wire::field` still resolves for the raw fields.

A test should decode a sample `/OBBPOSITS/OBBPOSITS` row with every key present and compare it field by field with what the old mapping produced. One case should leave out "stpr", "capu" and "ortr" to confirm they still default and do not error. Another should give a non-numeric "comp" or "exdt" to confirm that `number_to_text` still applies. A further test should confirm that the public JSON names are unchanged, and that a row missing a required key such as "losh" still fails the same way as before.